The listing model gives each line a hub address and cog register, but it gets them by parsing hex back out of the formatted address text. It also cannot say which symbol names a line mentions, or where they sit. Clients of the model need those references, for example to jump to a symbol's definition, and they should survive when lines fold together.

Today CurrentLine and EmitLine copy only the text fields and the flat and unreached flags into the queued line. FormatLine then rebuilds hub and cog by scanning the first characters of the address field, and it also reads that field back to place continuation rows. Wherever LineAddr is assigned, I want to carry LineHub and LineCog as numbers alongside it, and hand them through the line fields. That way FormatLine never has to parse text. For names, SymbolName probably collects hub addresses into namedInLine_ while recordNames_ is on, which is only while the listing body is written for a model. EmitLine moves that list onto the queued line by swapping it with the slot's cleared vector, so buffers get reused and nothing is copied.

The folding case needs care. When MergeWithPrevious merges the newest line into the previous one, the newest line's names have to be appended to the previous line's, or references from the folded instruction are lost. CurrentLine returns a copy and does not consume the list. Tests should check that a folded line keeps the names from both parts. They should also check that hub and cog in the model match the printed address, and that a plain listing records nothing.